When a window is destroyed by a modal loop running inside one of its own handlers, the object can be deleted while that handler is still on the stack. An example is the program's exit arriving while a click's toast runs its loop. The handler then resumes on freed memory. The object should only go away once that outer handler has returned.

Today Dispatch calls HandleMessage, and on WM_NCDESTROY it unregisters the handle, detaches the host, ends any modal loop and then calls OnFinalMessage. Self-owned frames and dialogs delete themselves in OnFinalMessage. If a click handler runs a nested pump and a posted WM_CLOSE is processed inside it, the WM_NCDESTROY dispatch deletes the object. The outer HandleMessage then returns into a dead object. I'll count nested dispatches in m_nDispatchDepth and do all the WM_NCDESTROY cleanup right away, except the final call. I'll record the handle in m_hFinalWnd and call OnFinalMessage only when the depth drops back to zero. Keeping the cleanup immediate means the modal loop still ends on time and FromHandle returns null.

There is one edge case: a handler might delete the object some other way. Touching the counters then would be a use-after-free. So I'll hold a weak_ptr of m_self and return early if it has expired. The header needs the two new members, and its comment should say OnFinalMessage waits for the outermost call. I'll add a test with a self-deleting window whose click handler posts WM_CLOSE and pumps until the window is gone. It should check that the object is still usable inside the handler and is deleted once the handler returns.